When a source is switched on or off in the spatializer-off stage, its fade is built from its own per-sample step. That is not the ramp the other stages use over a block. A source switched here and a reverb send starting in the same block can drift apart sample by sample. The switch fade should use exactly the same per-block weights as every other stage's ramp. The test should pin this down.

Today SpatializerOffEffectRvbOff::process computes step = 1/(n-1) and walks a gain from 1 or 0 by plus or minus step each sample. The test only checks that the fade starts at the right end, lands within 1e-5 of the other end, and moves by roughly (to - from)/(kN-1) per sample. The cause is that the gain is accumulated by repeated addition. That can differ in the last bits from how the shared ramp forms its weights, so two stages fading in the same block don't agree exactly. I'll have the effect fill fadeIn_ and fadeOut_ once from blockRamp when the mix is first created, because the buffer length stays fixed from then on. It then multiplies by those weights, and an assert checks that the sizes match n. I prefer this to just tightening the step arithmetic, which would still leave two definitions of a ramp that could drift apart.

In the test, expectRamp should build the shared ramp with blockRamp(to > from, kN, ...) and require exact equality with the observed weights. It should keep the endpoint checks, with the tolerance at the far end tightened to 1e-6. The test name should say the fade uses the shared ramp.